Moving a photo above a gallery in the album tree, or adding a gallery after the existing photos, gives an order that looks right on screen but changes after saving and reopening. This happens because data.xml lists sub-galleries before photos. The order the tree shows should be the order that reopens, so the user's arrangement is not silently changed.

Today moveAmongSiblings swaps the selected node with whatever GetPrevSiblingNode or GetNextSiblingNode returns, whether that sibling is a gallery or a photo. A comment there already admits that this mixed order does not survive a save and reload. AddGallery appends the new gallery at the end of the parent's children, which can put it after the parent's photos. The move-up and move-down actions are enabled from the same sibling helpers, so the UI offers moves that cannot last. I could reorder the children at save time instead, but then the tree would still show an order that changes on reopen.

So I am declaring two move-sibling helpers that return the neighbour only when it is of the same kind, plus a GalleryInsertPosition helper. It gives the index of the first photo child, or the child count if there are no photos. CollectActionInputs switches to the move-sibling helpers so the action enablement matches what a move can do. The test should first check that moves across the boundary are disabled or do nothing. It should then check that a gallery added to a parent that already holds photos lands before them. Finally, after a save, close and reopen, the pre-order tree should be the same as before the save.